The scan setting dialog lets the operator pick image type, resolution, paper, duplex and unit, but it offers no control over per-sheet image processing. The scan path is meant to run every sheet through the filter library: straightening, cropping, rotation, automatic orientation, binarization and threshold, speck removal, colour detection, blank-page skipping, border and hole removal, and multi-crop. Operators need to set these per scan setting and have them saved with it. The job setting dialog also needs a choice for whether a blank sheet starts a new output file. Controls that do not apply to the current image type, or cannot work without the recognition engine, should be disabled.

Today ScanSettingDialog builds one form with name, image type, resolution, paper, duplex and unit, and its accept path writes only those fields back into the scan setting and the work store. The store now reads and writes a SheetFilters block per scan setting, and the scan documentation says every sheet goes through the filter library according to it. The dialog is the only place the operator can change those values, so without new controls the stored defaults can never be edited. JobSettingDialog is in the same position with the job's new separator flag.

I'll put the filters in their own group box, titled by kGroupFilters, added to the dialog body after the unit row. That keeps the main form short, and it matches the text ids and APL_IDC_ control ids already defined for each option, from 1110 to 1122. Every control gets its id through Tagged so tests and callers can find it. I'll add a small Check helper that tags a check box and sets its initial state, because there are many check boxes. Rotation fills its combo from kRotationFirst with four entries. Binarization fills from kBinarizationFirst for kBinCount entries. Threshold ranges 1 to 255. Noise ranges 0 to kMaxNoise, and its special-value text makes 0 read as "off". These bounds match the InRange clamps the reader applies.

The blank ratio needs care. The store keeps it as an integer in hundredths of a percent, clamped 1 to 500, while the operator thinks in percent. I'll use a QDoubleSpinBox with two decimals over 0.01 to 5.0. It is loaded with the stored value divided by 100, and it is saved back with std::lround of the value times 100. I round rather than truncate so that values like 0.29 do not drift down by one on each save.

Dependencies between controls go in one lambda, which runs on image-type, binarization, auto-colour and blank-skip changes and once at build time. Binarization applies to the black-and-white types (BW, BW_GRAY, BW_COLOR) and to colour when auto-colour is on. Threshold is enabled only when binarization is enabled and set to kBinFixed. Noise follows binarization. Auto-colour applies only to APL_IMAGE_COLOR, and the blank ratio only while blank skip is checked. Automatic orientation is disabled when RecognitionLanguages() is empty. In that case accept leaves the stored value alone, so a setting made on a machine with the engine is not silently cleared. The other disabled controls still save their current value, which is what the user sees and keeps the setting stable when the type changes back.

On the job side I'll add a tagged check box at APL_IDC_SEPARATOR under the own-setting row, load it from j.separator and store it on accept. The pages-per-file description changes meaning alongside this: 0 now means no count limit, not division at control sheets only. That belongs in the header, not in this file.

A test should open the scan dialog, find each control by id, and check that a saved-then-reloaded setting round-trips. The blank ratio in particular should return the same integer, for example 29 staying 29. It should also pin the enable rules per image type and binarization choice, confirm auto-orientation stays unchanged when the engine is absent, and confirm the separator check box round-trips in the job dialog.